Two test files each build their own chord-library instance from an audio file, and the copies have drifted apart. One ignores the status that pre-processing returns, and the other crashes when the library refuses the file. The test helpers should offer a single, consistent way to do this that checks every result.

Today the chord-decoding test has a local preProcessed that feeds each block from readInBlocks into veska->preProcess but never checks the status it returns. libraryChords in the other test does check each block. However, its ASSERT_NE sits inside the start lambda, so it only leaves that lambda. After that it calls finishPreProcess on a pointer that may be null. I'm moving a single version into the shared helpers next to readInBlocks and trackerResult, and declaring it in the header, which now has to include Veska.h and <memory>. The helper creates the instance through VeskaIf::CreateInstance and checks each preProcess and the final finishPreProcess with EXPECT_EQ against kNoError. It returns null when the library refuses the file.

I keep the null check in the helper rather than using an ASSERT, because an ASSERT can't return a value. Each caller decides what to do with null. The decoding test uses ASSERT_NE. libraryChords adds a failure naming the file and returns an empty list. A test should pin down that a normal tone file yields a non-null instance with no failed expectations.